The cash-register dialogs duplicate the same block for loading the cashier operator. The withdrawal/reinforcement dialog and the cash-opening dialog both do it: validate the ID, read the operator, warn and reject if none is found, and report and reject on a query error. That boilerplate should live in one place so both dialogs behave identically and future fixes land once.

Today TFrmRetiradaPDV::CarregarOperador reads the ID from EditID. If it is not positive, it schedules a reject through QTimer::singleShot. Otherwise it calls CaixaPDV::LerOperador inside a try. A missing operator produces the "Operador(a) de caixa não encontrado." message with title "Erro" and then a reject. An exception produces "Erro ao consultar operador: " plus the exception text, also titled "Erro", and then a reject. TFrmAbreCaixa::FormShow repeats this almost word for word. The only difference is that its not-found title is "Atenção".

I'll pull this into a shared helper, OperadorDoDialogo. It takes the dialog, the ID and the not-found title, and returns an optional-like operator that is empty whenever the dialog has already been scheduled for rejection. Each caller then only copies Senha and does its own extra step: here, filling EditNome for Reforco; in the opening dialog, focusing EditSenha. The title stays a parameter so each dialog keeps its current wording. The exception path should keep its "Erro" title. Because the helper returns an empty result after deferring the reject, the caller simply returns.

Tests should cover four cases: an ID of zero or below, an unknown operator, an exception from LerOperador, and the Reforco name fill.